The owning wrapper for loaded icons sits in the general handle header next to kernel, registry, loader and COM handles, although an icon is a GUI resource. It should live with the GDI handle types, under a name matching that family, so each header keeps one clear scope.

Today this file includes support/handles.h and, in ApplicationIcon, keeps icon 128 in a function-local static cv::unique_icon. That type is a unique_null over HICON that calls DestroyIcon. The icon comes from LoadImageW at the resource's own size (0, 0) with LR_DEFAULTCOLOR and no LR_SHARED, so destroying it when the process ends is correct. A shared icon could not be handed to this wrapper. I am moving the alias out of handles.h and dropping "loaded icons" from that header's opening comment. The GDI handle header will hold it under the name cv::unique_hicon.

Renaming the alias is cleaner than keeping the old name as a forwarding alias. It makes every icon owner pick up the GDI header explicitly, and only a few places use it. The start dialog's flag loop also needs the new include and name. Swapping the include here means anything this file took from handles.h through it is lost. I still need to check that it uses no other kernel or registry handle type that way. Behaviour should not change. The build, plus the window and flag icons still showing, is what confirms it.